The text utilities still have placeholder bodies. CollapseSpaces hands text back untouched, ExtractField always returns an empty string, and FileExists always reports that a file is missing. Code that tidies descriptions, splits comma-separated lines or checks for a file before reading it therefore gets wrong answers. PadRight is the one routine that already works, but it should never shorten text and should simply return the text when the width is zero or negative.

All four should behave the way their callers expect, and tests should pin that behaviour down.

Three of these functions are stubs. CollapseSpaces returns its input, ExtractField returns {}, and FileExists returns 0. PadRight pads correctly, but it casts the size to int for the comparison and then subtracts a size_t from an int width. I'll compute the length as a long, return the text unchanged whenever width is at or below that length, and only then append width minus length blanks.

CollapseSpaces deals with the space character only, because a tab is not a space. It trims leading and trailing spaces, turns each inner run of spaces into one, and returns empty for an all-space string. A tab next to spaces stays where it is, so " a  \t  b " becomes "a \t b".

ExtractField counts fields from 1. An empty separator or an n below 1 gives an empty result. Appending the separator to a working copy means the last field ends like every other one. Empty fields between two separators are real fields, and asking past the last field gives empty. A text with no separator is its own field 1, and a trailing separator leaves an empty final field.

FileExists returns -1 for true and 0 for false, which matches how it is used. A plain existence check would accept directories and wouldn't prove the file can be read. Instead I'll open the file read-only, using O_NONBLOCK so a FIFO can't hang the call and O_NOCTTY so no terminal is taken over. Then fstat rejects a directory, and the descriptor is always closed.

The tests should cover:
- PadRight with zero and negative widths, tabs, and bytes above 127.
- The collapse cases with tabs.
- ExtractField's empty fields and out-of-range n.
- FileExists on a present file, a missing file, an empty name, a missing directory and a real directory.
- That the count of open descriptors is unchanged afterwards and that no missing file gets created.